The loopback test server answers a request carrying a Range header for an answer that does not support ranges by cutting the body, even though the response claims to be the whole thing. A range should be ignored there: the full body with the configured status. Otherwise tests of range fallback see a truncated body that no real server would send.

Right now only answers with ranges set or a positive cutFirst go through RespondInPieces, and everything else falls to the plain path. When a client sends "Range: bytes=N-" to an answer without ranges, that plain path probably lets the HTTP library apply its own range handling. It slices the body while the answer is supposed to be whole, which breaks any test that checks a client falling back to a full download.

Rather than trying to switch off the library's range support, which I would have to check is even possible, I route every request that has a Range header through RespondInPieces as well. That function already serves ranges for answers with ranges set and presumably sends the whole body with the configured status when ranges is false. I still need to confirm it ignores the header in that case. I also extend the comment on the ranges field so the non-range behaviour is stated. A test should send a range to an answer without ranges and expect the full body with the configured status, not a 206.